The frame-comparison tests, which check that a roaming frame matches a plain redraw pixel for pixel, have grown longer than they need to be, both to run and to read. The header comment repeats every detail of the reference drawing. The NPC placements and player positions include many near-duplicates of cases already covered. The HUD-past-the-edge check also sits in a test of its own, which sets up the whole fixture again. I want the suite trimmed to a representative set that keeps every distinct situation covered, such as corners, off-map positions, cloud kinds and an oversized HUD, so it runs faster and stays easy to follow.

FrameTest compares each roaming frame against a straightforward drawing in which every picture is loaded afresh and blitted whole. It does this for every Variant parameter: opaque or see-through clouds, and tiles or characters larger than a cell. The fixture places fifteen NPCs. EveryPixelMatchesTheStraightforwardDrawing then walks fourteen player positions. A separate test, PixelsMatchWhenTheHudReachesPastTheScreen, raises max HP, MP and healPotions and compares once at 50,50. Each comparison rebuilds the reference frame, so the cost multiplies across variants. Several cases overlap. The off-map positions include 104,50, 107,50 and -8,-8 next to -5,50 and 50,-9. The NPC list has a number of extra border and scattered placements besides the corner ones at 1,1 and 98,97.

I keep one case for each distinct situation and drop the rest. For positions, that means the centre, all four corners, one near each of two edges (3,50 and 98,4), one past the left edge, one past the top, and the far-off 100000,100000. For NPCs, I keep the clustered placements around the player, the stacked pair at 52,51, the one with character -1, the two near opposite corners at 1,1 and 98,97, and the one with heading 9. That still covers an NPC shadowed by another on its cell, an invalid character, an out-of-range heading and NPCs near the map edge.

I fold the HUD check into the end of the main test instead of keeping a second TEST_P. It needs no special setup beyond the player fields, and a separate test rebuilds the whole fixture for every variant. Running it after the loop is fine because the compare at 50,50 doesn't depend on where the loop left the player. A short comment keeps the intent that the HUD reaches past the right edge. I shorten the header comment too, so it states the invariant and the picture kinds without listing every drawing detail, which is already in the helper.

The other test files get the same kind of consolidation: merged cases, trimmed case tables, and redundant assertions dropped. What the tests must still pin down is that every variant matches pixel for pixel at corners, at edges, far off the map, and with the HUD overflowing.